Tests that need to know how many memory blocks the plug-in freed during a stretch have to hook the freeing function themselves with their own counters. The shared watch over freed blocks should also report that count, so those tests can drop their private hooks.

Today FreedBlocksWatch patches the DLL's import through an ImportDouble for the length of a scope. Through Holding() it reports only how many blocks freed since the watch began still held the secret text. The unload test file keeps its own g_globalFree pointer, g_frees counter and CountedGlobalFree hook just to count frees. That duplicates what the watch already intercepts. Since the watch sees every free, it can keep a plain total next to the secret-holding count and return it from a Freed() accessor. The stuck-search test can then probably use a FreedBlocksWatch and drop its hand-rolled hook. Adding the accessor is cheaper than widening the test's own patch.

The new count has to cover every block freed since the watch began, not just the ones holding the text. So it should be at least Holding(). While in this header, I also drop comments that only restate the code, such as the ones on WindowText, Call and Restored. A test should check that Freed() rises when the plug-in releases blocks under a watch.